When a canvas draws through a borrowed QPainter that has already been translated, ClipBox reports the device rectangle in device coordinates, not in the painter's own coordinates. Drawing follows the translation, so the two disagree. Attaching a painter that was never begun should also leave the canvas without a device, not half-attached.

Attach stores the painter and its base transform and clip in d->base and d->baseClip. ClipBox, though, starts from QRect(0, 0, width, height) of the device and never maps it through that base. With a translated painter and no base clip, the box stays in device coordinates. When a base clip exists and the base is not the identity, the code drops the device bounds and uses the clip's bounding rect alone. My fix maps the device rect through the inverse of d->base whenever the base is not the identity. It then intersects with the base clip and the canvas clip as usual. Only a null box, meaning no device, falls back to a clip rect alone.

Attach now also needs to reject a painter for which isActive() is false, not only a null one. Otherwise it calls save() on an inactive painter, and HasDevice probably comes out wrong. The test translates a painter by (10, 5) and checks that ClipBox gives Rect(-10, -5, 30, 35). It fills a 2×2 rect at the origin and checks that the ink appears at device (10, 5). Finally it attaches an idle QPainter and expects HasDevice to be false.